A relative seek in FileImport with a very large offset overflows the 64-bit position, which is undefined behaviour and in practice wraps the position. Seeking far past either end of the data should leave the position out of range so that reads return nothing.

FileImport::Seek with origin 1 does position_ += offset on signed 64-bit values. If a caller passes an offset near INT64_MAX or INT64_MIN, or a series of relative seeks adds up to one, the sum overflows. That is undefined behaviour for int64_t, and on common targets it wraps to the opposite sign. A far-forward seek can then end up negative or back inside the data, which is wrong. Origins 0 and 2 are not part of this change. The absolute case just assigns offset. The end case subtracts offset from DataSize(), so it probably needs a separate look.

I plan to use __builtin_add_overflow instead of comparing against the limits by hand, because it is exact and compact. Another option would be to reject the seek, but clamping is simpler. On overflow I clamp to INT64_MIN when offset is negative and to INT64_MAX otherwise, so the position stays outside the data space and reads produce nothing. That relies on the read path handling negative and huge positions, which I still need to confirm. The builtin also requires a compiler that provides it, and I include cstdint for the limits. Tests should cover a relative seek by INT64_MAX from a positive position, one by INT64_MIN from a negative position, and a check that a read afterwards returns nothing.